Every GPU test fixture and benchmark repeats the same device bring-up and teardown: video init, window creation, display config and device init, then the reverse on close. The copies have already drifted in small ways. One shared way to open and close a test device window is wanted, so fixtures stay consistent and are shorter.

Right now this erosion fixture's SetUp calls platform_video_init, creates a 320x240 window, sets display_config.fullscreen and vsync to false, and asserts init_d3d(window, 0, 0). TearDown then calls close_d3d, platform_window_destroy and platform_video_shutdown. The text, sky, postfx, terrain and render fixtures and the two benches repeat this with small differences. The text fixture passes 320,240 to init_d3d. One bench never sets fullscreen. The benches also call resize_d3d. I am moving all of it into a shared helper header, gl_device.h, with open_device_window(title, w, h) and close_device_window(window), and calling them from each fixture.

The helper returns the window, or null on failure, so the existing ASSERT_NE on the window still reports platform_last_error. One detail: the earlier init_d3d failure had its own ASSERT_TRUE. I still need to check that a device-init failure inside the helper shows up as a null return, so the ASSERT_NE catches it. I also want to confirm that the helper always resets fullscreen and vsync. For the erosion fixture, copy_shader creation stays right after the window opens.